The benchmark programs each create their temp working directory differently: some build a fixed name from the process id, others use mkdtemp. Cleanup is a manual remove_all at the end of main that an early exit skips. I want one consistent, unique per-run scratch directory that is always removed when the run ends.

The order benchmark's main builds its directory by appending the process id to "velmora-order-bench-" under the temp path. It calls create_directories, which succeeds without complaint if a leftover directory from an earlier run with the same pid already exists. It then removes the directory with remove_all just before returning 0. Any early return, or an exception between setup and the end, leaves the directory behind. The filter, zmodem, favourites, NIT and upload benches repeat the same pattern with small variations, so a shared RAII helper is the right fix. Fixing each file on its own would keep the duplication.

I will hold a const bench::ScratchDir in main and bind dir to its Path(), so the existing path expressions for channels.dat and g_strReference stay the same. The explicit remove_all goes away. Ordering matters: scratch is destroyed at the end of main, after sqlite3_close(g_db), so the files are closed before the directory is deleted. A test should check that each instance gets a distinct directory and that the directory is gone after destruction.